Several engraving details in our notes output look wrong next to published scores. Whole rests sit at a fixed fraction of the measure width, not centred in the space the measure leaves free. Multi-measure rest bars stop well short of the barlines. Every grace note gets a slash, even when the file does not ask for one. The rest after a grace note stays at grace size. In a chord, accidentals are placed by rank, not in columns. Each of these should match normal engraving practice, and the note tests should say so.

The current note tests pin down behaviour I now consider wrong. A whole rest is placed at the measure's left edge plus its width divided by 1.66 in the first measure of a system, and by 2 elsewhere. That puts the glyph at x 120 in a 166-wide first measure and at x 286 in the next one. The divisor was only a rough way to leave room for clef and key. It ignores where the signatures actually end, and it places the glyph's left edge, not its centre. What I want instead is the free span of the measure: from the time signature's right edge (x 97 here) to the barline in the first measure, and from barline to barline elsewhere. The rest is centred there, minus half its 12-unit width. The first-measure midpoint is 141.5, so the twip value is not whole and the test needs `nearest` from model/nearest.h to round it the same way the engraver does.

The multi-measure rest bar runs from 50 in after the measure's left edge to 50 short of its right edge. That is far too much air on a 300-wide measure. It should span the measures it stands for, 12 in from each end. In the test only one measure remains, so the bar goes from 132 to 408. I keep the same vertical probe so the check stays about horizontal extent only.

Grace notes currently always get a slash, it seems, and the font size drops to 24 with nothing restoring it. The rest that follows is therefore also printed at 24, and the existing test even records that as expected. Both are faults. The slash belongs only to `slash="yes"`; an unslashed appoggiatura must stay plain. After the grace note, the size has to go back to 30 so the next rest is full size. I'll rename the test to say the slash depends on the file. I'll add a second engraving with the attribute stripped and check that the slash line is no longer found at the same coordinates.

For chord accidentals the present code steps each one left by its rank, 9 units per step. The sharp on the lower note lands next to the heads and the flat further out. Standard practice puts the highest accidental nearest the heads and moves lower ones into further columns when they would collide. A third apart they do collide, so here the flat on the upper Eb sits at 150 − 13 and the sharp a column of 11 further left. I'd rather assign real columns than tune the step. The rank scheme gives the wrong order and no notion of when two accidentals can share a column. The KeyIndex assertions stay as they are; pitches do not change.

Edge cases to keep in mind: a whole rest in a first measure without a time signature should take its left bound from the last sign instead. Half-unit midpoints must round consistently. A multi-measure rest that spans several measures should reach across all of them. Accidentals far enough apart should go back to one column, which this test does not cover but later ones should.

Other expectations probably move with this, such as the position of a mid-measure clef change and how ending numbers and hooks are drawn. Those tests and any golden display lists will need refreshing. Here the tests should pin the exact coordinates above, the size restored to 30, and the slash's absence without the attribute.